The X11 integration tests each carry their own copy of a "poll a condition while pumping Qt events, give up after a timeout" helper, plus a "settle" helper for checking that something did not happen. The copies already differ in how long each event pump runs and in how they are declared. Every new X11 test file copies the helper again. I want one shared waiting helper that every X11 test uses. While touching the hot-key test, its very long test names and the over-built key-recording widget should be cut down to something readable.

Right now the hot-key test defines `waitFor` as a free function that takes a `std::function<bool()>` and a timeout of 5000 ms. It pumps events with `QCoreApplication::processEvents` for 10 ms, then sleeps 5 ms, until the condition holds or the timer passes the limit. Its `settle` is `waitFor` with a condition that never becomes true, run for 300 ms by default. The panel-window test has its own template version that pumps through `QApplication` for 20 ms. So two tests running under the same Xvfb and openbox setup poll at different rates, and any fix to one copy misses the other.

I plan to move both helpers into a shared `WaitFor.h` under a `test` namespace. Each file then pulls in only the names it needs with using-declarations: `waitFor` and `settle` here, `waitFor` in the panel test. The call sites stay as they are, so `waitFor([&] { return runs == 1; })` and the bare `settle()` calls keep the same shape. That only works if the shared signatures match. The shared header has to accept a lambda as its first argument, which a template or a `std::function` parameter both do. It also needs a default timeout, because most calls pass none. I'll check the header's defaults against what these tests assume: a 5000 ms wait and a 300 ms settle.

Once the local helpers are gone, `QElapsedTimer` is no longer needed in this file. `QThread` probably still is, since the first test checks that the action runs on the main thread. I'll leave that include and verify it still compiles. The panel test's include of `FakeWorkspace.h` can probably be swapped for the wait header, but I need to confirm that nothing else in it uses the fake workspace.

`KeyRecorder` is a `class` with a public vector and a protected `keyPressEvent` override. Making it a plain `struct` deriving from `QWidget` does the same job in four lines. The override still replaces the virtual function, and the test reads `scanCodes` directly either way.

The test names read like sentences, for example `APressRunsTheActionOnceOnTheMainThreadWithOrWithoutLockKeysUntilReleased`. They are hard to scan in gtest output, so I'll shorten them while keeping each one's claim. The first becomes `PressRunsOnceOnMainThreadLockKeysOrNot`. The second becomes `GrabbedElsewhereIsRefusedWhole`, for a combination another client already holds being refused with no partial grab. The third becomes `HeldShortcutRunsOncePerPress`. The test bodies don't change, so they still pin the same behaviour: one run per physical press with or without Caps Lock and Num Lock, refusal when `hotkey_grab_holder` owns the grab followed by a run once it is freed, and no repeat runs from auto-repeat while the key is held. Any filters or scripts that select these tests by name will need the new names.